Nothing tests the folder list and the right-click menu of the main window through real Qt input. A regression there would go unnoticed: a double click on a folder might not open it, the menu might show the wrong items, or Delete might not remove a file and its binary twin. I want a test that drives this path the way a user does, with real mouse clicks and a real confirmation box. The start-up check in the test fixture should also catch a pop-up menu left open, and it must not fire into a later test.

The fixture already covers menu items and buttons. It also arms a 3-second check that rejects any message box left open after start-up. That check is scheduled through test::Later with no owner, so its timer can outlive the test it belongs to and fire while the next test is running. It also ignores pop-up menus. I want to give it a context object that is a member of the fixture, and use QTimer::singleShot with that object. The timer then dies with the test. The same callback should look at QApplication::activePopupWidget() and fail if a menu is still up, then close it.

The new test builds CLIENTES/ACME in the temporary range with three files: AB_10000.CAB, AB_10000.BIN and NOTAS.ASC. It finds ACME in dirTrabajo by a suffix match, because the entry's text probably carries decoration. A single click and then a double click at the item's centre should open the folder. I then check dirTrabajo.Path() and the text box against "C:\CLIENTES\ACME". The data list should hold two entries, the header and the listing. The .BIN twin is not listed, and the test should state that.

The menu is the harder part. The right click opens a pop-up that runs its own event loop, so I arm a test::Later before the click. Inside it I read the visible actions, with separators written as "-", record whether Load is enabled, and find Delete. Clicking Delete runs the handler, which opens the confirmation box modally. So the click has to come after a second, shorter Later, which waits for the box, checks its text ("Are you sure that you want to delete this file?") and presses Yes. The left click on the header before the right click makes sure the item is selected when the menu acts on it.

Two things outside this file need a look. First, the pump's Tick returns early when EventScope::Depth() > 0 and nothing is running. The program's own timers then stall inside a modal box or a menu loop. That is probably wrong in general, and it may hold up what the handler needs while the box is open, so I expect to drop that guard. Second, ShowMessageBox loops and asks again when a box without an escape button, such as Yes/No, is closed without an answer. If the fixture's check ever rejects such a box, the program would reopen it and wait indefinitely. The box should return instead: the clicked button, else the escape button, else the last button, which commits least (No, Cancel, Ignore).

The delete may finish after the nested loops unwind, so I don't assert right away. I pump host_->ProcessEvents() until AB_10000.BIN is gone, bounded at 3000 ms by a QElapsedTimer. A broken handler then fails the test instead of hanging it. The bound matches the fixture's check.

The test should pin down the exact visible menu: "-", Load, Edit, Delete, "-", Update, "-". Load should be disabled on a header. Both AB_10000.CAB and AB_10000.BIN should be gone, and NOTAS.ASC should be untouched. After one more ProcessEvents the data list should have a single entry, showing that the lists refresh after a delete. The ASSERTs inside the Later callbacks only leave the callback, so a missing menu or box still shows up as a failure in the outer expectations.